When the user's trash lies inside the folder tree being searched (for example, XDG_DATA_HOME points into that tree and the trash folder's name has no leading full stop), the search lists the files that were thrown away. A move run would then try to trash those files into the trash itself. The user's own trash should never be searched, whether it is reached directly or through a symlink. An ordinary folder that happens to be called Trash somewhere else should still be searched as usual.

The search walks every folder under the root. It skips folders it has already visited, tracked by FolderId in visited_, and only leading-full-stop names are probably excluded by convention. A trash at $XDG_DATA_HOME/Trash inside the tree is therefore walked like any other folder. Matching on the name "Trash" would be wrong, because a user's own folder of that name must still be searched. Matching on the path string would also miss a symlink that leads to the trash. The better way is to resolve the trash to a FolderId in the Search constructor and insert it into visited_ up front. Then every name that leads to it counts as already searched. That means the private HomeTrashPath in the POSIX trash code has to become public as UserTrashFolder, in the morvalin namespace so the search can call it. TrashFor then uses it too. On Windows the recycle bin has no folder in the user's tree, so the function returns an empty string, and the constructor skips that case. If GetFolderId fails, for example because the trash does not exist, nothing is added.

The test sets XDG_DATA_HOME to a data folder inside a temporary tree. It fills data/Trash/files and data/Trash/info, adds other/Trash/kept.dds, and adds a trash-link symlink to data/Trash. It then restores the environment and expects exactly other/Trash/kept.dds and own.dds. The tests also need cstdlib for getenv.